Two different searches can end up with the same journal file name. This happens when their keyword, region and filter differ only in characters the name turns into "_", or only in where a "-" falls. A harvest can then offer to resume another search's journal, or overwrite it. Each search needs a journal of its own, and neither should disturb the other.

Today journal_for_search makes the name from the keyword, region and filter. Unsafe bytes become "_" and the texts are joined with "-". A crc32 tag is added only when the name is longer than kLongestName. So short names from "广东省:广州市" and "广东省_广州市" come out the same, and so do ("a-b","c") and ("a","b-c"). I don't want to change journal_for_search itself, because existing journals are found by that name. Instead I'm adding journal_for_namesake for the search that finds its name already taken by another's journal. It removes ".journal", then adds "~" and the crc32 of the three texts joined with NUL, and puts ".journal" back. NUL never occurs in the texts, so the join can't be ambiguous. I'm factoring the extension into kExtension so both functions strip and append the same string.

The harvest code still needs a look: it has to check whose journal sits at the plain name and pick the namesake path when it belongs to someone else. Tests should cover three things. Each colliding pair gets different namesake paths. Each namesake path starts with the shared stem plus "~". Each is exactly nine characters longer than the shared name. A harvest test should also show that neither search offers to resume the other's journal or overwrites it.